File access inside a workspace refuses every symbolic link, even one that stays inside, so workspaces that keep skills or notes in a linked folder, or whose data root was moved behind a link, cannot read or write those files. Outside-leading links should still be refused, with an error that names the offending link. Paths containing a NUL character must be rejected before use, with clear messages. A FIFO or device in place of a stored file must not hang a command or the commands after it. The service log tail must stay within its limit while the backend keeps appending.

Right now the workspace read and write helpers walk from the workspace folder one component at a time and refuse to follow a link at any step. The existing test pins that down: `ReadAndWriteNeverPassThroughALink` expects even `data/inner`, a link to the workspace's own `identity` folder, to fail with "read failed: " or "create parent dir failed: ". It only checks those prefixes, so the message never says which link was the problem. Users who keep skills in a shared store and link them into the workspace hit that wall, and that behaviour is what I want to change.

My plan is to resolve the workspace root with `realpath` and then resolve each component in turn, accepting a link only if where it lands is still the real root or below it. I will not try to guess from the link text. Refusing all links is simple but too strict. Trusting the link text alone misses relative links like `../../..` and chains such as `chain -> out -> outside`. Comparing resolved paths handles absolute links, relative links, a link to a link, and a workspace folder that is itself a link. The prefix check has to treat a root ending in '/' correctly and must not accept a sibling folder whose name merely starts with the root's name. The creation of a missing workspace folder moves into that resolution step, because `realpath` needs the folder to exist. The error should name the first link that leads out, relative to the workspace, for example "link leads outside the workspace: data/up".

NUL bytes are a separate problem. A `std::string` can hold "..\0", which passes a whole-string comparison against "..". The system call then sees "..", because the name ends at the NUL. So `validate_relative_path` has to reject any NUL before doing anything else. Other commands that take a path from the page need the same guard: `export_env_backup`, `export_diagnostic_bundle`, `download_file` and `read_file_base64`. I still need to look at each one and choose the wording its callers already use, such as "Failed to copy .env: the path holds a NUL character".

Stored files can be the wrong kind of file too: `.env`, `state.json`, `root_config.json`, `cli.json`, the pid and heartbeat files, the service log, and any file read for a data URL. If one of them is a FIFO, a plain open for reading blocks. The synchronous commands probably share a single worker, so one stuck command stalls every command after it. Reads should open without blocking and fail with "not a regular file" unless the file is regular. Service start now opens its log with `O_NONBLOCK`, checks it with `fstat`, and only then clears the flag.

The log tail needs a bound as well. `brivok_service_log` computes an offset from the size, and the tail is capped at 400000 bytes, with 40000 as the default. If the read then keeps going to end of file while the backend appends, the result grows past the limit. The read should stop at the size seen at the start. The start-failure path should read only its 6000-byte tail (plus 3 bytes of slack) and then check that the tail is valid UTF-8, instead of reading the whole log.

The tests should pin the exact error texts for outside-leading links, including relative and chained ones. Inside links should be followed for both reads and writes, with the writes landing at the real target and the links themselves left in place, and everything should still work after the workspace is moved behind a link. NUL paths should be rejected both through the direct helpers and through JSON `\u0000` sent via the command layer, and the victim file must stay untouched. For every stored file replaced by a FIFO, or by a link to /dev/zero, the command should answer within seconds and the next command should answer too. Finally, the log tail should stay within its limit while a writer keeps appending 1 MiB chunks and truncates the file now and then so the disk does not fill.